The ASCII case-insensitive name comparison is written out by hand in more than one place, in the data branch's name lookup and in the string list. One shared routine should do this comparison, so every caller matches names the same way and any fix lands once.

Today SameName in the data branch code checks the two lengths. It then returns a == b when the match is case-sensitive. Otherwise it walks the characters and lowers only 'A' through 'Z' before comparing. The string list has a private SameTextAscii that is almost the same, and IndexOf and IndexOfName use it. Two copies can drift apart, so I want one exported SameText next to Format and IntToStr in the forms format header, under PLATFORM_API.

SameName keeps its caseSensitive flag. It becomes a choice between a == b and SameText, so behaviour stays as it was. Non-ASCII bytes still compare exactly, and texts of different lengths never match. The string list drops its anonymous-namespace copy and calls SameText. A test should pin down that "Abc" matches "aBC", that strings of different lengths fail, and that bytes outside A–Z are not folded. It should also check that the case-sensitive branch still tells "A" and "a" apart.